The lookup combo (TDBLookupComboBox) only works stand-alone. It keeps its own key value and cannot follow a field of a record the way the old platform's DBLookupComboBox did through DataSource and DataField. Forms that bind it to a record field need the combo to show the field's value and write the operator's pick back into that field.

Today the combo holds keyValue_ and the list of keys_, and moves the list's cursor to the matching row when the key is set or the list reopens. Nothing ties it to a record, so any form that needs the chosen key in a field has to copy it by hand in OnChange. There is already a field-binding helper in components/field_binding.h. I hold one of those as a member instead of wiring dataset signals inside the combo, and expose DataSource and DataField as thin forwarders so forms set them by the old property names. The binding's change callback calls setKeyValue with the field's value, but only when a field actually resolves. That way an unbound combo, or one whose field is missing, keeps its own key and is not reset to null.

The write side goes in the currentIndexChanged handler. After locateKey I write keyValue_ through the binding and then fire OnChange, so handlers already see the updated field. A programmatic setKeyValue coming from the field should not echo back. The handler probably skips while filling_ is set, but I still need to check that setKeyValue does not route through the user path. A test should pin three things: a field change moves the combo, a user pick writes the field before OnChange runs, and an unbound combo behaves as before.